The engine-shared test of German name order in the person list is weak. Its names go in one fixed order, so ids or a plain byte order could match the expected list by chance, and only three ids are checked. A stricter check lives only in the SQLite-specific suite: names inserted in reverse byte order, every id verified, and a record count of one after the first row. The other engines are never held to it. Every engine should pass the same strict ordering and id check, and the record count after the first row should be checked for all engines too.

Today `PersonsComeInGermanOrder` deletes all persons and inserts sixteen names in a hand-picked order, with ids 1 to 16 following that list. It shows the form and compares `cboPerson` with a fixed expected list. Then it checks only `PersonIds[0]`, `[2]` and `[3]` against 12, 2 and 4. The stronger version sits in the SQLite suite: a `kGermanOrder` list inserted after a reverse `std::sort`, read through a `PersonsText` query, with each `PersonID` checked. That covers one engine's recordset, not the shared path through the form, and not the other engines.

The problem is coverage. With a hand-made insertion order I cannot be sure the id order or a binary collation does not happen to give the expected result for some engine. Two misplaced ids in the middle of the list would also go unnoticed. The German rule needs enough pairs to be pinned down: case ignored first, umlauts as their plain vowel, ß as ss, and only then accents and case. Examples are Abel/Äbel, Moller/Möller, Strauss/Strauß, Ostermann/Özdemir, and lowercase particles like "van Dijk" and "von Arnim".

I'd rather move the SQLite case into the parameterized `EngineTest` than copy it for each engine. Then the rule is stated once, through the control the user actually sees. I merge the two name sets into one `german` list, and the order comment moves with it. I insert a reverse-byte-sorted copy, `inserted`. Because the umlaut bytes of UTF-8 sort above ASCII, that order differs clearly from the German one, and so does the id order. The expected list is simply `german`.

Some edge cases. Every name must be unique, since the id check uses `std::find` in `inserted` and takes the position plus one as the id. Pairs that differ only by accent or case (Strauss/Strauß, albers/Albers) test the later tie-breaking levels. I assert `ids.size()` is at least `german.size()` before indexing, and I stream the name into each failing id check so a failure says who moved. The file needs `<algorithm>` for `std::sort` and `std::find`.

In the SQLite file I drop the moved test, the `PersonsText` helper, and the `<algorithm>` and `<set>` includes. Whether anything else there still needs those includes is worth a quick look. The SQLite test also checked `RecordCount()` equals 1 on the first row, and I carry that into `NullsAreEmptyValuesThatFailOnlyWhenConverted` right after the not-EOF assertion. There it applies to every engine, with a comment saying it counts rows visited so far. The count after `MoveLast` is not carried over, so I should check whether another test still covers it. Together the tests pin down the full name order, every position's id, and the count of one before any move.